When a record is read and later written back, some bare (unquoted) fields do not come back the same. These are numbers too large for a double, bare inf or nan words, and bare text that holds a double quote. Today they are silently changed. Readers of such files should refuse them instead, with a message that names the record, the field and the reason, so that data is never altered quietly.

Right now RecordReader::next_field turns any bare field that passes is_number_text into a number through read_number. Anything else becomes text. Nothing records whether the rewrite will reproduce the field. An overflowing number becomes an infinity the writer cannot emit faithfully. A bare "nan" or "inf" becomes text. A bare field holding a quote cannot be quoted back, because quoted fields cannot hold one. I will have the reader note, for each record, the first field it could not keep and the reason. I will expose that through a record_fault() accessor whose field index counts from 0. The value itself still comes back, with a non-finite number stored as 0.0. That way callers such as the master reader can choose to refuse, rather than the reader failing the whole parse.

The message has to quote the field, so a shown_field helper caps it at 24 characters, adds "..." after a longer one, and turns control characters into "?". Messages stay on one line that way. The fault must be reset at the start of each next_record, and only the first bad field is kept. Tests should cover an overflowing number, "+Infinity", "NaN(1)", a bare quote, a clean record showing no fault, and truncation at exactly 24 versus 25 characters.